On 32-bit builds, the guide-table code that turns doubles into bucket numbers and positions back into doubles goes through 64-bit signed integers. On those targets that typically means runtime helper calls instead of single instructions, and it sits on the hot lookup path. I want these conversions to use the platform's native signed width on every target, with exactly the same bucket and position results as today.

Today buildGuide, guidedPosition and oneBased all convert through std::int64_t. The intent is clear: signed integer to and from double is a single instruction on common 64-bit hardware, while a direct std::size_t conversion is not. But std::int64_t is only native on 64-bit targets. On 32-bit ones the same cast probably becomes a multi-instruction sequence or a library call, so the trick defeats itself there. What I need is a signed type as wide as std::size_t, and std::ptrdiff_t is exactly that. I'm choosing it over converting std::size_t directly, which would bring back the slower unsigned conversions.

Narrowing to std::ptrdiff_t has to be justified on 32-bit, where it tops out near 2^31. In buildGuide the value is clamped to [0, scale] before truncation, so it fits as long as the bucket count does. In guidedPosition, x * scale is a bucket index under the comment's precondition. In oneBased, the argument is a count of table entries plus one, and such counts fit in a signed size. The old remark that positions stay below 2^32 no longer describes the bound that matters, so I'm replacing it with a comment on why a signed size suffices. I should check that <cstddef> is available here and whether <cstdint> is still needed (the std::uint32_t guide keeps it).

Tests should pin results that match the current ones: negative q values counted at guide[0], values at or above scale, exact bucket edges, and oneBased at zero and at large positions. Ideally they also run in a 32-bit configuration.